The About window and its "Drisko Info" window decide too much for themselves. The About window re-enables the main window when it closes, picks its own help topics, and opens the info window directly. None of this can be tested without Qt, and it drifts from how the main window model handles the Options window. The About title is also cut off at its current width. The "Click here" notice does not look like a link. Closing the info window from its title bar is never reported. These windows should report their events to the main window model, which should own that behaviour.

Today AboutWindow takes the owner widget, the First label source and a showHelp callback. Its help button calls showHelp_(12), and F1 calls showHelp_(1). Clicking the notice runs ShowInfo, which creates the InfoWindow lazily, stacks it above the About window and shows and raises it. When the About window closes, its closeEvent calls owner_->setEnabled(true) directly. A local StackAbove helper forces native handles and sets a transient parent. That puts the windows above their owner without making them Qt children, because a child of a disabled window would be disabled with it. InfoWindow hides itself from its Close button through QWidget::hide and has no closeEvent. Closing it from the title bar therefore tells nobody.

The root issue is that the widgets hold rules that belong to the window model. The main window disables itself, the About window re-enables it, and the help topic numbers sit inside lambdas. A recording view can only check these rules if the widgets do nothing but forward events. So each widget will take a window::MainWindowModel reference and forward: the notice click goes to NoticeClicked, the help button to AboutHelpClicked, F1 to AboutHelpKeyPressed, and closing to AboutClosed or InfoClosed. The model then drives what is shown through the view, including enabling the main window and showing sub-windows. The topic numbers move into the model with them, 12 for the button and 1 for F1. I keep the button and the key as separate events so the model can keep them distinct.

Since the model decides when the info window appears, AboutWindow no longer shows it. It exposes Info(bool create), which builds the window on first request and keeps it afterwards, and returns null when the window does not exist and creation was not asked for. The view can then show, hide or query the window without creating it by accident. The Options window has its own copy of the winId/transient-parent code, so I am replacing both copies with one shared OwnBy helper in a stacking header. The direct setWindowFlags calls with MSWindowsFixedSizeDialogHint go as well. I still need to check that the helper sets equivalent flags, so that these windows stay fixed-size top-level windows. The QWindow include is then no longer needed here, but <functional> is, for NoticeLabel's callback.

InfoWindow's Close button should call close(), not hide(). That way both the button and the title bar go through a closeEvent that reports InfoClosed and accepts the event. Accepting still only hides the top-level window, so the lazily created instance survives for the next request. The About window behaves the same way. Whether the info window stays open after the About window closes is now up to the model. I will check that it still follows the old rule, where the info window closed only through its own Close.

For the notice, I will mark "Click here" as an anchor in rich text so it looks like a link. I will also turn off text interaction. Otherwise QLabel would treat the anchor as an activatable link and might take the click itself, leaving the rest of the words unclickable. With interaction off, the whole label stays a single target for the existing click handler, which matches the pointing-hand cursor. The fixed width goes from 320 to 380 so the full title "About the Corvane Cadstar to IDF Translator" fits. The height still comes from sizeHint.

Tests should drive the model through a recording view. Opening About should report the main window disabled and the About window shown. AboutClosed should re-enable the main window. NoticeClicked should show the info window, and InfoClosed should hide it. The help button should reach StartHelpViewer with topic 12, and F1 with topic 1. A closed About window should not leave the main window disabled, including when the info window is still open.